The blocking-configuration plug-in tests can crash or misbehave intermittently. When the test lets the plug-in's configuration finish, the host may close the plug-in's library right afterwards. Meanwhile the test's own thread can still be running inside that library, finishing its release call. The step log has a similar problem near the end of the run: the configuration thread is never joined and may still be notifying after the log is gone. The tests should be deterministic: no thread may be running plug-in code when the host unloads the library, and nothing may touch the log after it ends.

Right now the blocking plug-in owns the gate. Its blocking_config tells "config", then waits on a pthread condition variable under its own mutex until blocking_permits is positive. The test releases it by calling dsp_blocking_release, which it looks up with dlsym in LoadBlocking and keeps in the fixture's release pointer. That function locks the plug-in's mutex, increments the permit count, broadcasts, and unlocks. All of this runs on the test thread, inside the loaded library.

That is the cause. The broadcast wakes the configuration thread. It returns, tells "config done", and the host can then quit the plug-in and dlclose it, for example in the test where the plug-in was removed or the host freed during configuration. The test thread may not yet have left dsp_blocking_release; it can still be unlocking or returning through code that is being unmapped. The release pointer kept in the fixture also outlives the library. Any fix that leaves the wait inside the library keeps this window open. Adding more locking inside the plug-in does not help, because the releasing thread would still be executing the library's text.

So I am moving the waiting into the test's own code. The plug-in gets a single exported entry, dsp_blocking_hooks, which takes a tell hook and a wait hook. Its configuration tells "config", calls the wait hook, and then tells "config done". The test supplies lambdas that forward to the StepLog. Once the test's Gate returns, the only library code left on the configuration thread is the short return path and the final tell. Both finish before the host can see the configuration as done. The test thread never enters the library to release it. The mutex and condition variable leave the plug-in, and the pthread include goes with them. The plug-in's hook pointers are plain statics written once, before configuration starts. That is why I document that ordering and drop the old observer lock.

The gate lives in StepLog. It uses the same mutex as the log and one condition variable, renamed to changed_ because it now signals both new steps and new permits. Gate waits until permits_ is positive and then decrements it. Release increments permits_ and notifies. One permit per Release keeps the old semantics: the first test releases twice for two configurations, and each release lets exactly one through. Because the waits use predicates, a Release that arrives before Gate starts is not lost. BlockingConfigTest gets a static Release that forwards to the log, and the fixture's function-pointer member goes away.

The second issue is in StepLog::Add. It currently notifies after dropping the lock. The configuration thread is never joined. A waiter in WaitFor can see its predicate become true and let the test finish, and the log, which is probably a function-local static, can be destroyed at exit while that thread is still about to call notify_all on it. Notifying while holding the lock fixes this: the waiter cannot return until Add has released the mutex, so the thread's last use of the log comes before anything the test does next. Release follows the same pattern. I'll put a comment on Add saying why.

The existing tests should keep their expected step sequences unchanged: "config", "config done", "quit", and the repeat in the first test. The tests need to pin down three things. A second configuration is refused while one is open. Quit happens only after "config done". The library becomes closed eventually once the plug-in is gone. Running these repeatedly under a thread or address sanitizer should be the real check that the race is gone.